The directory manifest reader currently accepts every path it lists. If an entry names a location the installer reserves for its own files inside the copy, that entry is installed over the installer's own files. Such entries should be skipped and a log line written. The user-facing alert messages in this reader should also go through the shared user-text mechanism, like the other modules.

In read_body, every entry that passes the "path without file" check goes straight to add_entry. Nothing asks whether the path, once resolved inside the install, lands on a name the installer uses for its own bookkeeping. The other changes add work_record.h, and this file now includes it. The installer probably keeps records or partial files under reserved names there. A manifest entry with such a name would later be downloaded or deleted over them. I resolve each entry with install_relative_path and test it with is_reserved_copy_path. On a match I skip the entry and LOG why, instead of raising an alert, because the rest of the manifest is still good and quitting would be too harsh. I still need to check that install_relative_path behaves sensibly for the odd paths the earlier validation lets through.

The two report functions pass their literal strings to ALERT directly. Other modules now wrap theirs in user_text, so I do the same here; that needs the user_text.h include, and log.h is needed for LOG. A test should feed a manifest with one reserved path and one normal path and check that only the normal one is added and that a log line appears.